The processing run and the results dialog are too tightly coupled. Today a single-map run creates and centres the dialog itself through its owner, writes the detailed log and the summary into the dialog, shows it, and then reads the logs back out of the dialog to save them. That means the run cannot produce its results without a window behind it. The batch path and the single-map path also place and show the dialog in two separate ways.

What I want is for the run to produce its summary and detailed log as plain data. The main window should then decide whether to show them and save the logs afterwards. The dialog should only display results it is given. This lets the run be tested on its own, and it makes both paths show results the same way.

At the moment TResultForm implements IResultForm. It owns a TDetailedLog, which is created in FormCreate, and it keeps its own FSummary vector. That vector grows through two AppendSummary overloads, and each call pushes the vector into Memo1. ProcessMap asks its owner to create the form, centres it with CentreRect and MoveTo, and lets the renumber pass write into form->DetailedLog(). It then appends the summary and shows the dialog modally. Finally it saves the detailed log and the summary lines, both read back from the form. The batch path in TQuenz::ProcessMaps does its own centring and appending. The dialog therefore serves as the run's storage, even for silent runs that never show it.

I'll turn the dialog into a pure viewer over a TRunResult that it is given. The constructor takes a const reference to the results, and FormCreate just sets Memo1 to FResults.Summary. DetailedLog() and SummaryLines() become const accessors into that result, so the FDetailedLog, FSummary and AppendSummary members all go away. I considered keeping IResultForm with a data-only implementation, but the run doesn't need a form-shaped interface once it can simply return a value. Moving and centring also belong together, so MoveTo becomes CentreOn(owner rect), which calls CentreRect inside the dialog. Button1Click keeps its choice: it saves from SaveDetailedFrom's spool if one is set, otherwise from DetailedLog().

The result is held by reference, so the caller has to keep it alive for the dialog's whole lifetime. TQuenz::ShowResults meets that with a stack-local form over a const TRunResult that outlives it. The batch path builds a TRunResult holding only the summary and passes the spool for detailed saves. There the detailed log in the result stays empty, and that is fine, because SaveDetailedFrom takes over the save. The "keep only what is read" logic in ProcessMap now takes a shown-results mode in place of asking owner.ShowsDetailedLog(). Saving moves into a separate SaveLogs, which the window calls after the dialog is destroyed. The order of saving relative to showing therefore stays the same as before: save after the modal dialog.

Beyond this header, several other places have to change. ProcessMap gets a new signature returning TRunResult, and SaveLogs is new. CentreRect moves into the window side. TQuenz gains ShowResults and a TRunRequest overload of ProcessMap. Any other IResultForm or IResultFormOwner users probably still need a look. For tests, I want to pin down that the memo shows exactly the run's summary when the form is created. I also want to check that SummaryLines returns that same summary, and that CentreOn places the dialog at CentreRect(owner, Bounds()). "Save Detailed" should write the result's detailed log, or the spool when one is set. Finally, a silent run should still save both log files without ever creating a dialog.